Tests of the DirectDraw surface emulation cannot tell which path a draw took. Lock, BltFast, Blt and GetDC leave no trace apart from the pixels and the change counter. We want each surface to record how often each of these operations was asked of it, and tests to be able to read and reset those counts.

Today Surface only tracks changes_, which grows when pixels may have changed. That tells a test nothing about whether a draw went through Lock, BltFast, Blt or GetDC. Two roads that produce the same pixels look identical, so a regression that silently switches paths goes unnoticed. I'll add a small counts struct on the surface, reachable through CallCounts() and ResetCallCounts().

I bump each counter as the very first statement of its method, before the argument or busy checks. That way every request is counted, including ones that fail with DDERR_INVALIDPARAMS or a busy result. This matches "how often it was asked", not how often it succeeded. For BltFast and Blt the count goes on the destination, which is `this`, and never on the source. The header comment should say so. A test should pin down that a rejected call still counts, that the source's counts stay at zero, and that resetting brings every count back to zero. Unlock and release are not counted, since nothing asks for them yet.